The tests that run our command-line tools as a user would each start the process in their own way, and they do not agree. The velsor-graph test strips the display variables but leaves XDG_RUNTIME_DIR. The skymap test unsets variables in its own process. The decode replay test strips nothing. The rule that a tool prints one line on error and nothing when all is well is checked in a shared tools test, away from each tool's own tests. I want every tool test to run its tool the same way: without a display or session. Each tool's own test should also check its silence and its error line.

Today the graph test's `Graph` helper builds a QProcess itself. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits up to 30 seconds, and reports -1 for a crash. It then only checks that the last stderr line starts with "velsor-graph: " exactly when the code is 2. That check lets stray warnings through on success, and it lets extra lines through on error. The shared tools test has its own `Tool` helper that also drops XDG_RUNTIME_DIR. Its `OffscreenToolsSayNothingWhenAllIsWell` test covers graph and skymap output for png, svg, json and pdf. The skymap test unsets variables with qunsetenv. The decode replay test runs the process with the environment as it is.

The cause is simply duplication. Each test grew its own launcher, so "no session" means something different in each place. I will move the launching into one support helper, `RunTool`, in a tool_run header. It returns the code, the raw stdout bytes and the raw stderr bytes, and it applies the strict environment, including no XDG_RUNTIME_DIR. I will also add a small `FileBytes` reader in captures for tests that read back an image file. I could keep the shared silence test and only fix the environments, but the silence rule belongs next to each tool's other checks. A tool's own test already writes real files and runs real options, so putting the check there covers more cases.

In `Graph` the assertion becomes exact. If the code is 2, stderr must hold exactly one newline and start with "velsor-graph: ". Otherwise stderr must be empty. A crash code (probably -1 from the helper) falls into the "otherwise" branch and fails unless stderr happens to be empty. The exit-code checks in the tests catch that case anyway. The json case used to write to a default output location. It now passes `-o` to an svg in the rig's directory, so the run writes a file as well as JSON, like the old shared test's "g.svg" plus --json case. That keeps the test from writing outside the temp dir.

Other files change with this. The shared tools test keeps its --help and port tests. Its header comment now says the silence checks live in each tool's own test. The help regex now reads `out` as bytes through QString::fromUtf8. The skymap test's `run` lambda appends the recording and expects empty stderr on every call. The replay test switches to `run.code`, `run.err` and `run.out`. The CMake wiring for the new support files still needs a look.

Each tool's test should pin three things: the exit status, empty stderr on success, and exactly one prefixed line on error. All of this must hold with no display and no runtime directory, so the tools are shown to choose an offscreen path on their own.